When the D-Bus session bus accepts connections but never replies, as a hung bus does, the program probably stalls at start-up while it waits on the bus. The user sees nothing and gets no hint why. Start-up should not wait on such a bus for longer than a short timeout. The window should come up all the same, and the program should write to standard error that the session bus (D-Bus) does not answer, so the user knows why screen readers miss it. An unreachable bus, or an address kind left to the bus library, should not delay start-up.

The start-up tests already run the real program with QProcess. They check the exit status, the exit code and the text on standard error for each failure during start-up. Nothing yet covers a session bus that is alive at the socket level but silent. My guess is that in that case the bus connection, probably made for accessibility, blocks until the bus library's own timeout runs out. That is far too long to hold up a window, and nothing tells the user what is going on.

I want a small check that runs before anything touches the bus. It walks the entries of DBUS_SESSION_BUS_ADDRESS and gives each unix path a bounded wait for an answer. If the bus is silent, the program writes "reactance: the session bus (D-Bus) does not answer" to standard error and carries on. I prefer this to tuning the library's timeout or moving the connection onto a thread. A separate check lets me decide before Qt commits to the connection, and it can be tested on its own with an address and a timeout. The test reaches it through reactance::ui in a new SessionBus header.

The edge cases follow the bus library's own rules. A path that cannot be connected to must count as answering, because the library will move on from it without waiting. The same goes for address kinds I do not handle myself, such as autolaunch:. Those are left to the library and must not block. Where the address lists several entries separated by ';', the first entry that connects decides the result. So an unreachable path followed by a silent socket must still report the bus as silent.

To test this, the test binds and listens on a unix socket in a QTemporaryDir and never accepts. Connections then sit in the backlog and receive no data, which is what a hung bus looks like. It first checks that the path fits in sun_path. With a 300 ms timeout, the silent socket must be reported as not answering, and the elapsed time must stay under 2000 ms. The test then checks the unreachable path, autolaunch:, and the mixed list.

Finally, the test starts the program with DBUS_SESSION_BUS_ADDRESS pointing at the silent socket. It reads standard error in short steps until the message appears or the loop gives up. Then it checks that the program is still running, because the warning must not end it. It kills the program and closes the socket. The new includes for QElapsedTimer, QTemporaryDir and the POSIX socket headers come with the test. Application start-up still needs a look to find the right place to call the check.